The interchange benchmark still steers restore questions through the global replace-asker hook. It also builds every TIoDm with a null dialog parent. TIoDm is moving to an explicit questions object for file names and replace confirmations, so the benchmark has to give it that object, or it will not build. The benchmark must keep answering every replace question of a restore with "All" and never ask for a file name. It also should not depend on a process-wide seam that has to be swapped in and restored around each run.

Today the bench builds TIoDm(db, kVersion, nullptr) in several places: the backup file helper, the Target of a timed run, and MeasureBackup. To get through a restore without a user, it keeps a scoped AnswerAll object. Its constructor installs a lambda through ReplaceAsker::setAskFunction that always returns ReplaceAnswer::YesToAll, and its destructor puts the previous function back. MeasureRestoreAll creates one such guard before the Target is made. The engine no longer takes a QWidget parent. It now takes an InterchangeQuestions reference and calls confirmReplace, saveFileName, openFileName and, at the end of a restore, replaceQuestionsDone on it. The ReplaceAsker seam is going away from the engine's path, so the current guard would do nothing, and the nullptr argument no longer fits the constructor.

I'll turn AnswerAll into a small InterchangeQuestions subclass in the anonymous namespace. confirmReplace returns YesToAll. saveFileName and openFileName return an empty string, because the bench always calls BackupTo and RestoreFrom with an explicit file and never the asking variants. If one of those were ever reached, the empty answer means "cancelled", and the call would fail visibly rather than hang. I won't override replaceQuestionsDone. That assumes the base class gives it a default that does nothing, which the test double overriding it suggests, but I should check the header. One instance can serve everything because it holds no state. A function-local static, answerAll(), gives a reference that outlives every TIoDm, including the unique_ptr one in Target.

I could instead make a fresh questions object per measurement. That adds no value, since answering "All" everywhere is harmless. Backup never asks a replace question, and import presumably doesn't either, though the import path needs a look. With this in place, the scoped guard in MeasureRestoreAll goes, and so do the Dlg_ReplaceAsk.h include and the RAII class with its deleted copy operations. The header that declares the questions interface takes the place of that include.

To verify, the restore-all measurement should still complete and match the expected source counts with no dialog appearing. Backup and import timings should run as before. A build without the old include confirms that nothing in the bench still touches ReplaceAsker.